When a measurement EQ file is imported, problems are reported as ready-made English sentences built inside the parser and fitter. The editor is otherwise in Chinese, so its import errors come out in the wrong language. Errors should be reported so that each front end can word them in its own language, with the command line keeping its current English text.

Today parseMeasurementEq and fitMeasurementEq fill their errors with strings such as "line 16: 16 filters are on, input A has 15 EQ points". Because the channel name is part of that sentence, fitMeasurementEq has to take a channelName argument, and the import-eq command and EqPage just print the strings as they are. The root cause is that wording is fixed in the device layer. One option is to translate the strings afterwards, but parsing English back out of them is fragile. So I am making the errors structured data instead: a line number, a problem kind, and the raw values. The channel argument then leaves fitMeasurementEq.

In the import-eq command, both the parse errors and the fit errors go through a CLI text helper. I pass channelName(channel_) to both calls, even though only the too-many-filters message uses it. EqPage gets its own wording from MeasurementWords, and channelText is now built before the errors are shown. The tests should pin the exact English text the CLI helper produces, for example the unknown-type message and the too-many-filters message, so the command line output does not drift.